When the random-send demo is on, its first mark sometimes plays off-time. This happens because the sound device may have closed for idleness and must reopen with an unsettled clock just as a mark is due. While the demo is on and a text is out, the device should stay ready. It should rest again once the demo is off, sending stops, or the app leaves random send.

Today the SDL back end's idleSound closes the device once the mixer has been quiet for idleAfterMs, and the next tone reopens it. That is fine for keyed tones, but a demo schedules spans ahead of time. If a demo mark lands on a device that has just reopened, it starts on a fresh clock, and its timing drifts from the marks that follow. The cause is that nothing tells the back end a demo may be coming. I will add a kit call that holds the device open while set and calls wake if the device is closed. Turning it off resets lastHeardMs so the idle countdown starts from then, not from some old sound. closeSound must clear the flag. The tone owns it and only calls through when the value changes. App::update sets it each frame to demoOn_ && !sendEditable(), which I read as "a text is out." I think that is simpler than hooking every play, pause, stop and mode switch one by one.

The headless back end only needs to record the last value and expose soundKeptAwake. The test should walk through the transitions one frame at a time and check the state after each:
- play without the demo: off
- demo on: on
- paused: stays on
- demo off: off
- demo on again: on
- stop: off

It should then start sending again with the demo on and switch to tape mode, which must also clear it.